Whenever the program is about to write a position, it should read the main window's Latitude and Longitude fields and check them the same way a record does. When the fields hold no usable position, nothing should be written and the user should get a sentence saying what is wrong. Today that reading and checking is probably repeated in each caller, so callers can drift apart.

This file already has ReadField, which copies a line edit's UTF-8 text into a fixed buffer of kFieldTextSize bytes with CopyBounded. A missing field reads as empty text. Checking the coordinates lives in gps/CoordinateCheck.h as CheckCoordinateFields. The pictures window no longer needs that include once its check goes through a shared helper, so it probably did the read-and-check pairing on its own. I'd rather have one helper here, next to ReadField. It reads g_app.wndLatitude and g_app.wndLongitude into the caller's buffers and returns whatever CheckCoordinateFields says, with the problem sentence in the caller's buffer. Rebuilding the pairing at each call site would let the callers drift apart.

Callers keep ownership of the buffers, because they still need the raw text when the check passes. I still need to look at each place that writes a position and move it onto the helper. The header comment should say that false means there is no position to write. Tests should cover three cases: empty fields return false with a non-empty problem, a valid pair returns true with the text copied unchanged, and an invalid value is refused.